Exporting a Twins video has to go through the offscreen GL renderer for every frame. On a machine with only a software rasteriser this is slow. Exports should be able to stitch on the CPU across all cores and give the same picture as the renderer, to within rounding.

The renderer header only offers upload(), which does the first-frame preparation and the GL upload together. It only exposes texCoordsA(), yaw0() and yaw1(). A CPU remap needs the same inputs as the Twins program: both lenses' strip coordinates and the mask degree. It also needs them without touching GL. I could duplicate the first-frame logic in the remap, but that risks drift from the shader. So I am adding prepare(), which runs prepareFirstFrame once (guarded by firstFrameDone_) and skips the upload. Alongside it I am adding texCoordsB() and maskDegree().

maskDegree mirrors v_maskdegree as fov2 − 180. When fov2 is NaN it returns 0, the program's default, which is why cmath is needed. The export path in the core has to call prepare before building the remap. It falls back to upload for frames that do not fit. A test should check that maskDegree handles NaN, that texCoordsB matches what the renderer draws with, and that the remap's pixels match the renderer's within rounding.